Segue identifiers in the production screens are string literals typed separately at each call site and again in the route registration. A typo or rename silently breaks navigation at runtime. Each segue should be declared once and shared, so that any mismatch fails at compile time.

Right now the casting screen calls bounceAndPerformSegue with the raw strings "goToCastList" and "goToStudioLocations". The routes file registers those same names separately, through registerModalSegues, paired with destination class names given as strings ("CastViewController", "StudioLocationViewController"). Nothing ties the caller to the registration, so a single misspelling only shows up when someone taps the button. The plan is for the routes header to declare typed route objects such as kGoToCastList, kGoToStudioLocations and kGoToRaiseCapital. Both the registration (storyboard.registerSegue) and the screens will use them. TapFeedback gets a template overload that takes a Route<Source, Destination> and forwards its identifier to the existing string version, so call sites change very little.

The casting controller then needs to include the routes header and pass the route constants. It must still target the same identifiers, because an existing storyboard lookup may depend on them. The detail screen's raise-capital button gets the same treatment. Other modules (family, lifestyle, studio home, film database) are being moved to their own route constants in the same way. A test should check that tapping cast or choose still presents the cast list and the studio locations screen as before, and that the raise-capital sheet still opens from the detail screen.